The player layer has many features: menus, history, skip, auto mode, settings read from a settings file, and the wheel. None of their state may end up in a saved game. A save made after the player has opened the menu, scrolled the history, toggled auto and skip, and loaded non-default settings must be byte-for-byte the same as a save made by simply clicking through. Nothing checks this today, so a regression could go unnoticed.

The headless test helpers in this file already let me pack a small game, run it under a script of input commands, and read files back from the game folder. So I can write a helper that builds a game which declares a variable, sets it, shows one line, waits 300, saves to s.dat and then offers a choice, and that returns the saved bytes (or "(none)" if no file was written). The helper also checks that the run exits with 0 and reports no error events. I then run it twice. The first run is a plain click-and-advance. The second run points --settings at a file that changes music volume, speech and skip. Its script also wheels up, opens and closes the menu with ESC, presses F1, moves DOWN twice and presses ENTER, toggles auto with A and skip with TAB, and wheels up again during the timed wait. The test asserts the two save files are equal.

A byte comparison is better than checking individual fields. It catches any stray player state, whatever form it takes. The plain run needs an ASSERT that the save exists, so that two "(none)" results cannot match and pass. Skip may run ahead to the choice. The save comes before the choice, so the final advance of 400 and the wait should still reach it. I put the test in its own anonymous namespace after the existing tests.